The socket error codes and the private window-message constants still use the old all-caps macro style, such as WKE_BADREPLY, WKE_RESPONSETOOLONG and WM_WKSMTPEVENT. The rest of the code uses mixed-case names like WkMaxResponseLines. These names should be brought into line so the code reads consistently. The SMTP form tests must keep comparing against the same error texts.

The SMTP and POP3 clients call ccAbortSocket with the shouty error constants WKE_BADREPLY, WKE_RESPONSETOOLONG and WKE_LINETOOLONG. They post and match WM_WKSMTPEVENT and WM_WKPOP3STATECHANGE in PostMessage and WndProc. The line-ending constant is CRLF. Nearby constants such as WkMaxResponseLines, WkMaxResponseBytes and WkMaxPop3MessageBytes already use mixed case. This is a rename only: the POP3 message value stays 4774, and the error codes should keep their values. I rename every use rather than keep the old names as aliases, because aliases would leave two spellings to drift apart. The demo form's error handler and the POP3 header comment that names the error codes need the new names too.

In the SMTP form test FailureIsReportedOnceAndTheNextSendWorks, the expected texts are built from WkSocketErrorText with these codes. Those calls switch to WkErrBadReply and WkErrResponseTooLong. The test should still pin down that a malformed or unasked reply reports the bad-reply text. It should also check that an endless 250- continuation reports "Fejl:" plus the response-too-long text. Other uses, such as where the error codes and the SMTP message are declared, probably need a look with a project-wide search so nothing is left on the old spelling.